The first part of the status bar has several writers, and each one replaces the others' text. The login code rebuilds its own text from its phase and notes, so anything else said there is lost at the next phase change. That includes the startup warning that no rule file exists, a history file that cannot be written, and rule patterns that fail to compile. The user then loses the reason replies are missing or failing. Every note should stay up beside the login's text until its own cause is cleared, and this has to work before the bot's context exists.

Today the login state does the status bar's bookkeeping itself. Alongside the phase it keeps friends_not_listed, friend_list_failed, unanswered, cookies_refused, polls_failing and sends_unanswered. change_status runs a change under the login's mutex and builds the whole text with status_text_locked and list_and_queue_notes. It then numbers that text with status_made and status_shown, so an older text cannot replace a newer one. Finally it calls set_status_text(0, …) on the window thread. The window writes kNoRuleFileNote into the same part 0 directly, before any context exists. Any other code that wants to warn the user has to write there too. Whichever write comes last wins, so the login text erases the rule-file warning as soon as a start begins.

The cause is that part 0 has no single owner that knows every fact on display. I will make a StatusModel the only writer. It holds the login's facts in a StatusFacts, plus separate notes keyed by StatusNote (kNoRuleFile first) that other parts set and clear. The text, and the rule that a stale text never overwrites a newer one, move out of LoginState into the model. LoginState keeps the phase, unanswered and cookies_refused_seen, and loses status_made and status_shown. change_status becomes change_login. It calls the model's change_quietly under the login's mutex, so the login's fields and the facts change in the same order. It calls show() after the lock is released, because set_login_phase must never hold a lock the window thread may wait for. Every change lambda now takes (login, facts) and returns whether anything changed. That makes the if constexpr on the return type and the type_traits include unnecessary. list_and_queue_notes and the integer includes in the login-phase header also go, since their wording now lives in the model.

One tempting fix is to keep the window's startup warning in the login state, but the context is created lazily after first paint, and the warning has to show before then. So the window creates the model next to QtWindowOps and passes it in through a new BotContext constructor. Tests and any other callers still use the two-argument form, so the context owns a model for them. A private delegating constructor takes a pointer and picks between the two, with own_status_ declared before the public status reference so the member initialisers run in the right order. The workers member comes after status, so the workers are destroyed before the model; the destructor stops them before that anyway.

For edge cases, a start that enters kFetchingCode should clear the previous login's counts and flags. It should probably leave notes owned by other code, such as a missing rule file, in place. A change that alters nothing must show nothing. The callers that now write part 0 directly for history-write failures or bad patterns still need a look, so that they set and clear notes in the model instead.

The tests should pin down a few cases. A history-write failure shows after the login text, as "验证成功.. 历史记录写入失败：" followed by the reason in words, not the system's English. The note disappears after the next successful write. It survives a change to kReconnecting, appearing after "会话中断，正在重新登录..". A bad pattern such as "(open" stays named until a version of the rules without it is loaded.